The test helper that answers modal dialogs gets confused when a dialog opens a nested message box, such as an overwrite question, and that box closes. The original dialog comes back to the top and gets answered a second time. That counts a spurious step and breaks the test. Each dialog should be handled exactly once.

Right now the timer callback polls QApplication::activeModalWidget every 5 ms and remembers only the last widget it handled, in a QPointer called Last. Suppose a file dialog opens an overwrite question. The helper answers the question and Last now points to that box. When the box closes, Last becomes null and the file dialog is active modal again. It no longer matches Last, so the helper treats it as a new dialog. It bumps Seen, pops another step or reports "unexpected dialog", and may act on the same dialog twice.

I'll replace the single pointer with a vector of QPointers holding every widget already answered, and skip any modal found in it with std::find. A closed box reads as null in the vector. Since activeModalWidget is never null at that point, a stale entry can't produce a false match. The vector grows by one entry per dialog, which is fine for a test. This needs the algorithm include, and vector should probably be checked too. A test should cover a dialog whose nested confirmation closes and show that the parent is answered once and Seen counts two.